Several overlay widgets each keep their own copy of the region-change bookkeeping: the last input rect, the last painted region, and a callback that fires only when either one changes. These copies can drift apart. I want the behaviour kept in one shared place and the widgets to use it, with no change to what they do.

Today this header, like the scroll-front widget's header, declares three members: m_lastInput, m_lastPainted and m_onRegionsChanged. In YoyoScrollFrontWidget, setOnRegionsChanged stores the callback, caches the current inputRegion() and paintedRegion(), and fires the callback once straight away. After that, place() recomputes both regions and calls the callback only if one of them differs from the cached value. That logic is copied in every overlay, so a fix in one widget can easily miss the others. I'm moving it into a small OverlayRegionReporter in entry/views/OverlayRegions.hpp. Its setCallback takes the callback plus the initial regions, isSet reports whether a callback exists, and report deduplicates against the cached values before calling out.

The drag-connecting widget's header now holds m_regions in place of the three fields. Its .cpp probably needs the same edits as the scroll widget's, and that still needs a look. There are edge cases to keep. Setting an empty callback must not fire anything, and reporting must not update the cache when no callback is set, because the old code skipped the whole block in that case. Tests should pin down four things: the immediate first emission, no emission when neither region changes, an emission when only the painted region changes, and an emission when only the input rect changes.